When a dialog is shown under weston on Xwayland, it sometimes shows up in a screen corner instead of where the program placed it. This happens especially on a busy machine. Dialogs should appear where the program put them and at their shown size. The shop's window layout should hold every time.

Right now TFensterDialog::setVisible(true) goes straight to QDialog::setVisible. Showing creates the native window first and only then lays the dialog out. If the layout then widens the dialog to its minimum size, the toolkit asks for a resize while the window is not yet mapped. When weston handles that request before the map request, it moves the window to a corner and maps it there. I want the dialog polished and its layout activated before showing. Then the native window is created at the size it is shown with, at the place it was given. I do this from a new FensterRahmenZiel::vorDemZeigen, called from setVisible(true). Doing it before showing avoids fighting the move after the fact. It returns early if the window is already visible. Dialogs without a layout only get polished.

I need to add the QLayout include and the declaration in the header. The test should pin this down with a "--spaet" run. In that run an event filter holds back each window's mapping until the X server reports the size the toolkit asked for, or three seconds pass, which forces weston to handle every request first, as on a busy machine. The test then checks that the saved positions and sizes stay the same from run to run, including when a signal ends the program.